Right now the set of videos the program accepts comes from the open dialog's filter string. Drops, folder drops and the dialog each check against that string. The list holds thirteen older kinds, so many files the encoder can read get turned away: mkv, webm, ts, m2ts, mpg, m4v, ogv and others. I want one list of media extensions that the dialog, drops and folder scans all share. It should include every kind the encoder reads, keep the old ones including "mpq", ignore case, and still offer an "all files" choice in the dialog.

Today there are two ways a file is accepted. MatchesFileFilter takes the dialog's filter text in the "Description|*.a;*.b" form. It splits the text on '|', takes every second part, splits that on ';', and turns each pattern into a case-insensitive wildcard regular expression. FilesMatchingFilter walks a folder's files in name order and counts the files that don't match as ignored. The drop path in the main window reads OpenDialog->Filter and passes it in. Which files count as media is therefore decided by whatever string happens to be in the dialog, and that string lists only the thirteen historical extensions. That is the root cause, and it is also why adding new kinds means editing a UI string.

I will turn this around. A constant kMediaExtensions holds lower-case extensions without the dot. The first thirteen stay in their old order, "mpq" included even though it looks odd, and after them come the kinds the encoder reads: mkv, webm, ts, mts, m2ts, mpg, mpeg, mpe, m2v, m4v, f4v, ogv, dv, divx, mxf. IsMediaFileName takes whatever follows the last dot, lowercases it, and looks it up in the list. A name with no dot gets false. MediaFileFilter builds the dialog filter from the same list: "All Media Files|" followed by "*.ext" joined with ';', then "|所有文件|*". MediaExtensions exposes the list so tests can iterate over it. FilesMatchingFilter becomes MediaFilesInFolder and drops its filter parameter. QRegularExpression is no longer needed. I could have kept the wildcard matcher and just generated a longer filter string. But I would be parsing text that I built myself, compiling a regex per pattern for every file, and still have the dialog be the authority. A plain extension lookup is simpler and has one source of truth.

Some edge cases. A name like "archive.tar.mkv" matches on "mkv", which is correct. ".mkv" as a hidden file name would match too, but folder scans use QDir::Files, which leaves hidden files out by default. "noext" and "notes.txt" are rejected and counted. Upper-case names like "UPPER.MKV" match because of the toLower call. The "所有文件" entry matters because the dialog path should accept anything the user picks on purpose. Inclusion stays this simple extension check, and dialog picks skip it.

Other code has to change along with this. The header has to replace the two old declarations with the four new ones. The main window's drop/add code has to stop reading OpenDialog->Filter and call IsMediaFileName and MediaFilesInFolder instead. Wherever OpenDialog->Filter is set, it probably should now be set from MediaFileFilter(); I still need to check that place. Dialog picks have to bypass the kind check.

A test should create, for every entry of MediaExtensions(), one lower-case name and one upper-case name, plus a few non-media files. It should drop the folder and check that the rows come back in name order and that the ignored count matches the non-media files. It should assert that the new kinds and "mpq" are in the list. It should check that the dialog filter starts with "All Media Files|*.mp4;*.asf;*.avi;" and that a picked .txt file is still added.